When a text box is narrower than a single character, both the plain and the smoothed box-text layouts keep stepping down a row at a time, effectively forever with a very tall box. Layout should instead end promptly, placing nothing.

In BoxText, a character that overflows the right edge and is not a line feed makes the loop rewind with i = start - 1 and reset x to left, so the character is retried on a new row. If the character is wider than the whole box, the retry fails the same way every time, and layout walks down until it reaches bottom. The check I want is that this character began at the row start (x - size.cx == left): no row can ever hold it, so I break. SmoothText has the same trap. When movedBack is set and s.lineW is 0 at s.lineX == left, nothing fitted even at a row start, so I break there too. Other cases still wrap as before, including an empty segment caused by a full Font buffer away from the left edge.

The test uses a 2-pixel-wide, 1 << 30-tall box with "ああ" for both BoxTextToSprite and SmoothTextToSprite. It expects CharCount to be 1, and it must return rather than hang.